The workbench's editor is missing most of its everyday commands. Undo, Cut, Copy, Paste, Find, Replace, Print and Print Setup in the menus do nothing. Right-clicking the source editor does not offer the code templates. Double-clicking a symbol in either symbol tree does not paste it. Double-clicking a compiler message does not jump to the offending line. Resizing the window has no effect on the layout. The caret also cannot be placed past the end of a line, which template insertion at a column depends on.

All of these should behave as they did in the original program, so users can edit, search and navigate source normally.

The form's wiring routine, BindFormEvents, connects the tool buttons, the editor's textChanged and the hint timer, then the WhatsThis action and the trees' context menus. Nothing reaches the editing actions: Undo1, Cut1, Copy1, Paste1, Find1, Replace1, Print1 and PrintSetup1 are never connected. The templates menu PopupMenuTemplates is never shown and its choices go nowhere. Double-clicks on TreeView1 and TreeView2 are ignored. The header now declares the handlers: Undo1Click, MemoPaste, OnClickInsertTemplate, TreeView1DblClick, the find and replace handlers, DoubleClickErrorLine, OnResize and the caret helpers. They probably live in a separate editor source file. What is missing here is construction and binding.

The find and replace dialogs need to exist before they can be bound. I'll create FindDialog1 and ReplaceDialog1 in CompleteFormLayout, next to Syntax and before SetUpEditor, passing false or true for replace mode. They report through callback members rather than signals: OnFind on both, plus OnReplace on the replace dialog. I set those in BindFormEvents like everything else, which keeps the wiring in one place. The editor's right click opens PopupMenuTemplates at the mapped global position. The menu's triggered(QAction*) passes the chosen item to OnClickInsertTemplate, which reads the template body from the action. Both trees share one lambda that captures the tree, because TreeView1DblClick takes the tree as an argument.

The message pane is the awkward part. Memo1 is a plain text pane, and it has no double-click signal. Subclassing it would mean touching the generated form, so I'll install an event filter on Memo1's viewport instead. TMain::eventFilter watches for MouseButtonDblClick on that viewport. It lets the base filter run first and keeps its result, then calls DoubleClickErrorLine. I don't consume the event, so the pane still does its normal word selection, and DoubleClickErrorLine can read the line under the cursor. All other events go straight to QMainWindow::eventFilter. Resize works the same way through an override: call the base resizeEvent, then OnResize. Both overrides are declared protected in the header.

Template insertion at the caret column expects to place text past the end of a short line. The tests show this: inserting into "abcdefgh" at column 5 puts later lines at four spaces of indent. A label template goes to column one on its own line. To let the caret sit in virtual space, SetUpEditor sends SCI_SETVIRTUALSPACEOPTIONS with SCVS_RECTANGULARSELECTION and SCVS_USERACCESSIBLE. Scintilla fills the gap with blanks when text is typed there. This also matches what users expect from the old editor.

Edge cases depend mostly on the handlers:
- a template with an embedded NUL stops at the NUL, and an empty result inserts nothing;
- double-clicking the tree root pastes nothing;
- the symbol's format decides the pasted marker: "|" for B_R, none for I_R, "&" for S_R;
- the clipboard's prior contents survive a template insert but not a symbol paste.

A search that finds nothing calls the new counted MessageBeep, so tests can check the beep without sound. The includes grow to QMouseEvent, QTreeWidget and the find-dialogs header.

The tests drive the methods directly, without real mouse events:
- after a template insert, the text, the caret's line and column, and the clipboard contents;
- the two label placements;
- NUL truncation;
- each symbol format and the root case;
- Find selecting successive case-insensitive matches, then beeping once when there are none left.

I'd also like a check that a double-click on Memo1's viewport reaches DoubleClickErrorLine, and that the menu actions really trigger their handlers. That wiring is exactly what is missing today.